Several source files no longer match the project's formatting style. Function signatures, constructor declarations and some calls run past the column limit. Some include lists are out of order: a lowercase-initial path sits ahead of uppercase ones, and `StoreNotifications.h` comes before `PersistentCloudKitContainerEvent.h`. A few `switch` cases put the `return` on the same line as the label. This makes diffs noisy and style checks fail. The affected code should be brought back into conformance with no change in behaviour, so that later edits show only real changes.

In the coordinator source, several definitions are written on single long lines. These are the constructor taking `std::shared_ptr<const ManagedObjectModel>`, `persistentStoreForURL`, `persistentStoreWithIdentifier`, `registerContext` and `remoteChange`. So is the `NotificationCenter::defaultCenter().post` call at the end of `remoteChange`, whose first line runs long even though it is already wrapped. The same happens in the container header and source and in the persistence controller. None of this is a logic problem. The lines simply exceed the limit the formatter enforces, so running it produces a pile of unrelated churn in whatever file someone next touches.

I could hand-wrap the worst lines. That risks new inconsistencies, such as where parameters break and how continuation lines indent. The repository already has a formatter style, so I would rather run it over the affected files and accept its output wholesale. That way the result is reproducible and a later run is a no-op. The output follows a few patterns. Breaking after the opening parenthesis with a four-space continuation is used where the first parameter does not fit. Aligning to the open parenthesis is used where it does, as in `remoteChange`. The include block in the controller gets re-sorted case-sensitively, which is why `iCloudSyncMonitor/SyncMonitor.h` moves after the `QuilloryWidgetExtension` headers. The one-line `case ...: return` forms in `eventTypeName` get split.

The edge cases are about keeping semantics intact. Re-sorting includes could in principle expose a header that depended on an earlier include, so the moved headers probably still need a build to confirm that each is self-contained. The comment block in the container header gets rewrapped. I need to make sure its wording survives unchanged: the setup, export and import event descriptions and the note that no data leaves the device. Member bodies such as the locking in `persistentStoreForURL` and `registerContext`, the `erase_if` of expired contexts, and the userInfo keys set in `remoteChange` must come through byte-identical apart from whitespace.

No behavioural test applies, since nothing observable changes. What I want pinned down is that running the formatter again over these files yields no edits. The existing coordinator and container tests should also still pass against the reformatted code.